Mid/side reconstruction runs through a plain scalar loop, one band at a time, and this is slow in decoding. Make it faster on x86_64 CPUs that support AVX2. Every SIMD level must produce bit-identical results, and the tests must check this.

At present apply_mid_side walks the bands. For each flagged band it loops from band_start_bin(band) to band_start_bin(band + 1) and writes m + s into a and m − s into b. Bands are short, so a per-band vector loop would spend most of its time in the scalar tail. I plan to merge adjacent flagged bands into a single run. Band starts are contiguous, so a run from the first band's start to the start of the band after the last flagged one covers exactly the same bins. I put the scalar body into a helper. Then I add an AVX2 variant that handles eight bins per step and passes the remainder to the scalar helper. The variant is selected when simd_kernels_enabled() is true. A vector add or subtract is rounded per lane in the same way as the scalar one, so results should match exactly.

The existing test already checks that only the flagged bins change. I extend it to run every level in simd_levels_available() through set_simd_limit. Each level gets fresh copies of a and b and must match the scalar expectation exactly. After the loop the test restores the kernels with set_simd_kernels(true). I should check how set_simd_limit interacts with simd_kernels_enabled. Random flag patterns give runs of different lengths, which exercises the tail.